The retrieval features (colour and edge) always read a file's averages or bases under the program's fixed default decode limits. A caller cannot tighten or change them. The fuzz harness and the thumbnailer need to apply their own limits to every read, so a forged header cannot make feature matching allocate more than the caller allows.

Right now ColorFeature::BuildDescriptor calls ReadAverages(path, averages, header) with no limits. That means the query and every target are read under whatever default the reader applies, and the 3 x G working matrix is bounded only by that default. EdgeFeature probably has the same problem when it reads bases into its D x 3N matrix. The fuzz harness also calls ReadAverages and ReadBases directly with no limits of its own. It has no way to hand limits to the features either, so their reads escape them.

I'll give ColorFeature a DecodeLimits member that defaults to the program's values, plus a setter, and pass m_limits to ReadAverages. A setter suits this better than a constructor argument. The kind-only constructor stays as it is, and existing callers keep the default behaviour. EdgeFeature gets the same member and setter, and the harness sets limits on both features. A test should check that a file within the defaults but beyond tighter limits makes LoadQuery fail under the tighter limits. It should also check that, in that case, Similarity of a target returns 0 rather than a score.